Each shader program compiles exactly one way from its files. Drawing slightly different versions of a program means keeping near-duplicate shader files. The uniform helpers also cannot set two- or four-component vectors. I want to build variants of one program from the same sources and set vec2 and vec4 uniforms the same way other uniforms are set.

Today Shader's constructor takes vertex, fragment and optional geometry paths plus a link flag. loadShader reads each file into a const string and compiles it unchanged. The setUniform overloads cover mat4, vec3, float and int. The shadow work needs more than that: a surface bake program, and receivers that probably need feature switches and vec2/vec4 parameters. I'll give the constructor a defines string that defaults to empty, so existing callers compile untouched. I'll pass it through loadShader to every stage, including geometry.

The text has to go after the #version line, since GLSL requires that line first. So I insert it just past the first newline. If a file has no newline, I append it at the end. This assumes #version is the first line, which is worth checking in the shader files. The caller supplies complete "#define NAME" lines with newlines. The new vec2 and vec4 overloads mirror the vec3 one using glUniform2fv and glUniform4fv. A test should check that a variant compiles with its define visible to each stage, and that an empty defines string leaves the source unchanged.